The flood-test helpers set fields directly on the top level of ModelState: the rating table, the model cross-section, natural flows, baseflow limits, site parameters and the database/spatial-record wiring. ModelState now groups its data into site, hydrology and hydraulics sub-objects, so these helpers no longer match the state they fill. The flood tests need to build the same flood scenario as before, with the same rating, a 20 m channel, a 500 km² catchment, the chosen hydro variability and synthetic flows. That way the flood behaviour keeps its coverage while the state layout changes.

Today the helpers in this header fill a ModelState as if every field sits at the top level. fillRating resets stageCount and walks hydraulics::nextStage up to maxDepth. At each stage it writes the lower estimate (0.8 times channelDischarge), the upper estimate (1.2 times), and the central value. It then sets a five-point cross-section into modelXsDistance and modelXsElevation. fillNatural takes a reference to naturalFlows and fills its header and values. makeFloodState sets maxBaseflowWet and the catchment area and hydro variability on siteParameters. FloodHost::attach wires databaseName, requestSpatialRecord, spatialRecord and attributeCodes[6].

ModelState is being split into grouped sub-objects. The other files I'm touching show where each field goes. The stage arrays, the stage count and the model cross-section move under hydraulics. The baseflow limits go under hydrology. siteParameters, naturalFlows, the data directory, the rating count and the saved and observed sections all go under site. The JSON writer also reads stressAtZeroFs and the weights from site, and the stress tables from ecology. By that same pattern, databaseName, requestSpatialRecord, spatialRecord and attributeCodes belong to site. I should still check this against the ModelState definition before I commit to it.

I could keep the old flat names working through reference members or accessor shims on ModelState. That would spare the test helpers, but it leaves two ways to reach every field, and that undoes the point of grouping. So I'll just update the paths. In fillRating, the loop uses s.hydraulics.stageCount as both the index and the counter, so I'll repeat that path in full at each use rather than cache a local count. A local copy would make it easy to forget writing the count back. The reference in fillNatural simply binds to s.site.naturalFlows. Everything after that goes through n, so the body of the series generation stays as it is.

Nothing about the values changes. The rating factors, the 2.0 m default depth, the five cross-section points, the October start and seed 7, the 1950 start year, and the 1e6 padding past the record all stay put. The same holds for 500 for the catchment, 1.0 for the wet baseflow, and the default variability of 10 over 240 months. One thing to watch is that stageCount has to stay below the array bounds for deeper maxDepth values. That was true before and still is, because only the path to the arrays changes.

The other test files and the JSON writer change in step with this one, and any remaining production code that reads these fields probably does too. The compiler will catch every flat access I miss. For tests, the existing flood tests should pass with their current expectations. The hydraulics test that compares hydraulics.stageCount to stagesBelow(2.0f) checks the stage count after the hydraulics window runs the model, not the count from this rating loop. It is also worth asserting that attach leaves site.spatialRecord equal to the site and site.attributeCodes[6] equal to the flood attribute.